On a screen with more than 96 pixels to the inch, pictures converted into a FrontPage page come out too large. The img tag takes its width and height from the bitmap's own pixel count. A 192-dpi screen draws a glyph 32 pixels wide, and the page then shows it at double the size. The page is 96 pixels to the inch, so pictures should appear at their true physical size whatever the screen's resolution.

At present imageMarkup writes image.width and image.height as they are into the width and height attributes. Those numbers are the bitmap's pixels at whatever resolution the renderer drew it. That is fine at 96 dpi, but at 192 dpi the bitmap has twice the pixels and the page shows it twice as big. The fix is for ImageElement to carry the picture's dotsPerInch, defaulting to 96. The markup then scales each length by 96 / dotsPerInch. I keep the bitmap at full resolution, because the browser can use the extra detail. Only the size stated on the page shrinks.

I handle the conversion in a small local helper. It returns the pixel count unchanged when the resolution is 96, or zero or below, so an unset or bad value never divides by zero. Otherwise it rounds with std::lround and clamps to at least 1, so a tiny picture never gets a zero size. That needs the algorithm and cmath headers. Whoever fills in ImageElement still has to set dotsPerInch from the renderer's resolution. A test should render at 192 dpi and check that the bitmap is 32 pixels wide while the markup says 16.